During a minimum-curvature run, the dense constraint matrix stays fully allocated for the whole iteration. It holds one point at every grid node, and most nodes have no sample. On large grids, such as 2001 x 2001 nodes, that is a lot of memory held for nothing, because the iteration stops reading the constraint once the sweep is set up. We want that memory released for the rest of the run. The caller must still get back the same constraint matrix afterwards, identical bit for bit, including when the run throws.

Right now `GridInterpolator::update_min_curv_interpolation` calls `iterate_min_curvature` with `*constraint`, and the matrix stays alive and dense until the call returns. Inside `iterate_min_curvature`, `min_curv_sweep` takes what it needs from the constraint at the start. After that, the only later reader is the `finite_min_max` pass that fills `result.dataRange`, and it sits after the border strips are built. So the constraint is needed only near the top of the function. Its 24 bytes per node then sit idle through every pass and coarse cycle.

To free the memory, the caller needs to know the exact point from which the constraint is no longer read. The callee is the only place that knows this, so I will add an optional `const std::function<void()>& constraintTaken` parameter, defaulting to empty so that other callers are unaffected. I will move the `dataRange` computation up to sit right after `min_curv_sweep`, then call the hook. I also need to check that `BandSweeper`, `sweep_threads`, and the border strips only use `sweep` and never `constraint`. The header comment should state this contract. The alternative, computing `dataRange` in the caller and passing it in, would let the callee's internals leak into its signature. It also would not cover the sweep, which itself reads the constraint.

On the caller side, the hook parks the matrix in a new `ParkedConstraint`. This holds a compact form keeping only the elements that differ in any bit from the all-NaN default `Point3D()`, together with their flat indices. The restore rebuilds the matrix from that. It has to run on both the normal path and the exception path, so I wrap the call in try/catch, restore, and rethrow. The hook captures `parked` and `constraint` by reference, and both outlive the call.

There are edge cases. If the shared_ptr has another owner, releasing our reference frees nothing, so parking must do nothing, and the same goes for an empty matrix or a null pointer. Restore has to be a no-op when nothing was parked. The comparison has to be bitwise, not by value, so that NaNs with other payloads or signs, and -0.0, survive the round trip. A matrix with a sample at every node will not save memory, but it must still restore correctly.

The tests should check several things. A round trip should preserve shape and bytes for all-NaN, mixed, fully populated, and 1x1 matrices, with odd NaNs and signed zeros among the elements. The pointer should be null while the matrix is parked. Shared, empty, and null inputs should stay untouched. A full iteration run should leave identical constraint bytes whether or not parking happened, with and without a fault and through the coarse cycles. A benchmark of park and restore on 1001 and 2001 grids, reporting dense against parked MB, will show whether the cost is worth it.